The user guide needs a screenshot of the new Aging Report window, just as it already has pictures of the statement, reprint and invoice reports windows. Otherwise the F1 help page for that window has no picture. The window should be captured alongside the other invoicing windows when the guide pictures are taken.

takeReprintAndReportPictures already opens each invoicing window, most of them in their own scope (frmInvoiceReports is not), shows it, and saves a picture under the guide with a short name. The statement block, for example, picks a customer and sets calFrom a month back before it saves "statement". The aging window now exists. It is registered as a child window, it has a menu entry, and F1 maps it to aging.html. But nothing captures its picture, so the help page would have no image.

The simplest fit is another scoped block right after the statement one. It constructs frmAging from the AppContext, shows it, and saves it as "aging". I set no date. The window probably opens on a sensible as-of date, and a default view is what the guide should show. I need to include the frmAging header. I should also check that the aging help page refers to the picture by the name "aging".